Our tests find built binaries, helper programs and source files through paths baked in at compile time, through the ORV_BIN_DIR and ORV_KXB_ORACLE macros. Because of this, the build tree can't be moved and tests can't run from another location. We want one shared way for tests to locate the binary and source directories, used everywhere.

Right now each test builds its paths from the ORV_BIN_DIR macro. It does this in several forms: string-literal concatenation like ORV_BIN_DIR "/libplatwin.so", wrapping it as std::string(ORV_BIN_DIR), or passing it raw to EXPECT_EQ. The Python oracle path comes from a separate ORV_KXB_ORACLE macro. All of these are fixed when the test files compile. Literal concatenation only works while the macro is a string literal, so I can't make the lookup runtime-configurable without rewriting every call site anyway.

I'll add a testing/test_paths.h header that exposes orvtest::binDir() and orvtest::sourceDir() as std::string. Each test then concatenates with +. The oracle path becomes sourceDir() plus "/login/tests/kxb_json_oracle.py". In this classroom test, both load() calls switch to binDir(). The missing-module and not-loadable expectations stay the same.

The comparisons in the tessim test need the returned string to match exactly what the module-path functions report, so it must have no trailing slash. The linkora test adds "/" explicitly, which relies on that too. I still need to check the build files, since the test targets probably still define these macros.